Any standard user can stop the Varo installer and uninstaller on a machine. They only have to hold the machine-wide run lock first, and every elevated run then reports that another installation is in progress. Only an administrator's lock, including one held by an older installer, should keep a run out.

Today `WinHost::hold_machine_lock` creates the "Global\VaroInstallerRun" mutex with no security attributes and waits on it without blocking. Anyone can create a named object under that name before us, and then we report busy. Changing the mutex's DACL does not help, because whoever creates it first decides. So I'll put the lock in a file under C:\ProgramData\Varo, kept open without sharing. The folder is made administrators-only, so a standard user cannot take or write that file. The old mutex should still count, but only when administrators made it, since older installers still use it. I'm adding the file's path next to the other data-folder paths so the installer and the tests agree on it.

The lock is now taken inside the data folder, so a junction must be refused before the lock is made. `secure_directories` checks for links again afterwards. Uninstall tests must skip the lock file when listing what is left. Tests should check three things: a standard user's mutex neither blocks nor fails a run; an administrators' mutex still blocks; and a standard user cannot open the lock file.